The window's layout, painting and size-stepping code each carry a private copy of the same round-half-to-even helper, two taking float and one taking double. We want one shared definition so every part of the window rounds to whole pixels the same way and the copies cannot drift apart.

Right now three places define their own rounding to the nearest integer, with an exact half going to the even neighbour, via std::nearbyint. The layout file and the painting file each take a float, while the window-size file takes a double. The shared style header already holds what every part of the window has in common: the palette, the reference space and the aspect ratio. So the rounding belongs there as an inline function, and it needs <cmath> included.

I'll keep a single double overload rather than both float and double. A float widens exactly to double, so a float argument rounds to the same integer it would in single precision. Adding a float overload next to it would also make integer arguments ambiguous. After the move, the three local definitions go. Each caller's own <cmath> include then still needs a look to see whether anything else uses it. The behaviour relies on the default rounding mode, as the comment says.

A test should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0, and that float arguments give the same results as before.